The icon loop in DesktopMirror::Follow fills an `iconsChanged` flag that nothing reads afterwards. It is dead bookkeeping that only makes the code harder to follow. Icon writes should still be attempted and their failures still reported, but no change flag should be kept for them. The per-file helper should allow leaving the flag out.

Right now the `follow` lambda in Follow always ORs the result of WriteOrRemove into `*changedFlag`. Every caller therefore has to hand it a bool, even where nobody cares. The icon loop over "zoravel", "zoravel-setup", "zoravel-media" and "zoravel-list" passes `&iconsChanged`, and nothing in the later lines of the function reads it. The smallest clean fix is to let the lambda take a null `changedFlag` and skip the OR when it gets one. The icon loop then passes nullptr and the local goes away. I'll add a short comment saying the flag is optional.

The alternative would be to keep a dummy bool, or to write a second helper just for icons. Both leave the same noise behind, and the existing lambda already holds the failure note through `note(path, part)`. Icon failures must still land in `failures.package` and `failures.files`, and callers that pass real flags must behave as before. For testing, the existing PackageGivesOurTypesAndIcons test should still pass. A check that an unwritable icon path still marks `package` and lists the file would pin down that failure reporting survives.